The collage window cannot lay its pieces out in a grid. Users have to drag each piece into place and set the canvas size by hand. They want an "整列…" (arrange) command that opens a dialog. It should set columns, gap and margin, and optionally scale every piece to one height or width. The table should preview each setting live, and the user can then keep the result as a single undo step or cancel back to the original table.

Today the main window only has per-piece edits, canvas width and height changes, and a linear `history_` with undo and redo. The table now offers `PieceTable::arrange(const Arrangement&, const Options&, ScaledPictures*)`. That function refuses bad input by throwing, and it can reuse scaled pictures through a cache. The window's job is to host a live preview. Each change in the dialog must show on `table_`, but the user must not end up with a pile of undo entries. Cancel must return the exact starting table and history.

So I keep an optional `ArrangeSession`. It holds the base table, the history before the session, the shown table, undo and redo step counts, and a `ScaledPictures` cache. The cache lets gap or column tweaks avoid rescaling 100 large pictures. The alternative is to push every preview into `history_` and pop it on cancel, but that is fragile. Each preview is arranged from `arrangementBase()`, not from the current table, so previews never compound.

`previewArrangement` must throw and change nothing when refused. The cases are no pieces, a value out of range, or a picture or canvas over the budget. `showsArrangement()` guards against the user editing in the window while the dialog is open, because keeping or cancelling after that must not clobber the edits. The menu needs an `arrangemenu` action and a forward-declared `Tarrange` dialog.

Tests should pin down several things: keep leaves exactly one undo step, cancel restores both table and history, a refused preview leaves the table untouched, and repeated previews start from the base.